A unit's hit reach, meaning how far from its position the hit test can reach once its parts and connectors count, is currently measured against the world matrices of the unit and its parts at the moment of the query. If those matrices lag behind the unit's position, the reach comes out wrong, and a ship can pass through a part near the edge. The reach should depend only on the unit's shape and scale, and the segment test should only ask for it when the bounding sphere alone is not enough.

Right now `CUnit::HitReach` takes `position` as a fixed point and measures each part's reach from it with the two-argument `ObjectHitReach`. For each connector point it transforms the point by `worldMatrix` and subtracts `position`. It then adds the connector mesh's reach, measured from the origin of `connector->worldMatrix`. So the result is only as good as the agreement between `position` and the world matrices at call time. If a matrix has not yet been refreshed after a move, the distances mix old and new frames, and the reach is probably inflated or too small.

The parts follow the unit's matrices, so each part's reach from the unit's origin equals its reach from its own origin, and rotation does not change a length. I want a one-argument `ObjectHitReach` that measures from the object's own origin; that overload still needs to be checked or written. For a connector place, the only thing that survives the transform is scale. So I take the local point, multiply each component by `scale`, take its length, and add the connector's own reach. I drop the "turned outwards" remark, since orientation no longer enters. Non-uniform scale is handled per axis. A unit with no connector, no mesh, or no connector points keeps just the maximum over its body and part kinds.

In `CWorld::SegmentHitTest` I compute the offset minus `margin` once. The test rejects only when that offset exceeds both `boundsRadius` and `HitReach()`. Short-circuiting skips the reach calculation whenever the sphere already covers the point. A test should show that a unit's reach is unchanged after moving or rotating it without refreshing its matrices. It should also show that it scales with `scale`, and that a segment grazing a connector outside the bounding sphere still hits.